Today the message a program shows exists only as arrays printed into a generated sketch. A prebuilt image that reads its message from a block written after it in flash would need the same tables and the same dimmed LED colour. These must come from one place, so a sketch and an image can never disagree about what the message holds or how bright colour LEDs are driven.

At present the message plan holds the pieces, their start offsets, the order they appear in, and page widths. The sketch generator turns these into PIECE_COLUMNS, PIECE_START, MESSAGE, LINE_WIDTH and MESSAGE_COLUMNS while it prints them. The colour-LED dimming probably happens at print time as well. If the block writer repeats that work on its own, the two copies can drift apart. So I am adding a plain struct of the tables and a function, tables_of, that fills it from a plan. MESSAGE_COLUMNS is the sum of the widths of the pieces in MESSAGE order. LINE_WIDTH is only filled when paging. I am also adding colour_for, which returns the scaled RGB, the lit count, the drawn and idle current, whether the colour was dimmed, and a refusal string.

For the budget, the lit count is the larger of the brightest message frame and the test arrow's set bits. Idle current is about 1 mA for every LED. If idle current alone reaches the budget, I refuse. Otherwise I scale all three channels evenly. Tests should pin down the column total, an empty LINE_WIDTH when scrolling, the refusal case, and a colour that fits the budget staying undimmed.